Program windows get their icon through a hook that runs on every widget map. The hook writes only the _NET_WM_ICON picture to each realized toplevel, and does it once per window. Window managers that predate that property show no icon at all. The hook also adds bookkeeping to every map. Every top-level window that has no icon of its own should carry the program's MAINICON in all the forms the toolkit normally provides, with no per-window machinery in the application.

Today Initialize loads the MAINICON pixbuf into icon_. It then makes sure the GtkWidget class exists and adds an emission hook on "map", kept in iconHook_. That hook, GiveIcon, checks that the widget is a realized GtkWindow and marks its GdkWindow with a quark so it acts only once. It then calls gdk_window_set_icon_list with just the program icon. The comment explains why: the toolkit's own window icon also renders an old-style icon pixmap through scratch images, and that costs a 384 KiB shared-memory segment. The hook saves that segment, but older window managers get no icon, and it needs a global hook plus per-window state.

I am dropping that trade-off, as the tray's cairo drawing around the same scratch images is also going away. I'll call gtk_window_set_default_icon with icon_. The toolkit then gives the icon to every window that sets none of its own, in every form it supports, including the legacy pixmap. Windows that set their own icon keep it, which the hook did not respect. GiveIcon and the emission-hook setup go. iconHook_ and whatever removes the hook at teardown probably live in the class declaration and destructor, and they need to go as well.

Edge cases: with no MAINICON, or one whose type is not ICO/ICON, no default icon is set, as before. A test should show that a fresh toplevel ends up with the program icon as its toolkit icon. It should also show that a window given its own icon keeps it.